In the help window, the help index should list each entry (a name in monospace with its link, then its summary) on a line of its own, as lookfor shows them. Today the window reshapes the engine's HTML itself to get that layout. This is fragile, and anything else that shows the same index does not get the layout. The index HTML should come out correctly laid out from where it is made, and the window should show it as it is.

Right now `HelpWindow::fill` passes `helpIndexHtml()` through `oneEntryPerLine`. That helper finds the first match of a regex for `<tt><a href="help:`. It then inserts `<br />` before every later match, stepping past the match length plus the six inserted characters. This ties the window to the exact markup the engine writes: the tag order, `href` with double quotes, the `help:` scheme. If that markup changes even a little, the breaks quietly stop appearing. It also puts layout knowledge in the view that belongs with the code producing the index. Other consumers of the same HTML probably want one entry per line too.

So I'll have the engine emit the separation itself (that code still needs a look) and have the window use the HTML unchanged. The helper and the `QRegularExpression` include then go. Keeping the helper as well would double the breaks, leaving blank lines between entries.

The empty-HTML path stays as it is: the placeholder text when the document is empty. A test should check three things: an index with several entries shows one per line, there is no blank line between entries, and there is no leading break before the first entry.